The radix-2^52 modular exponentiation driver runs only on CPUs with AVX-512 IFMA. Valgrind cannot run AVX-512, so the constant-time check never covers that driver's conversions, table, windows, masked-scan callers, final subtraction and pair handling, and tests on most machines skip it too. We want that driver code checked and tested on any CPU, with results identical to every other path.

Today Pow, PowPublicExponent and PowPair all enter PowRadix52 only when ActiveKernelPath() equals KernelPath::kAvx512Ifma. That gate is tied to the IFMA CPU feature, so the radix-2^52 driver cannot be reached under Valgrind or on ordinary test hosts. I am adding a fourth kernel path, kRadix52Scalar. It is always available and never chosen automatically. It keeps the portable product kernels, and SelectKernelPath maps it to kPortableKernels, but it still takes the radix-2^52 exponentiation, using scalar kernels in place of the vector ones. At all three call sites I replace the equality test with one predicate, Radix52PathActive(), that is true for both kAvx512Ifma and kRadix52Scalar. That keeps the gate consistent in one place. Adding a second comparison at each site would let them drift apart.

The inner dispatch also has to change. Inside PowRadix52, the vector kernels are probably chosen somewhere, and that choice must fall back to scalar code on the new path, not execute IFMA instructions. I still need to look at that. The fallback to the non-radix code when PowRadix52 returns false stays as it is. The new path also goes into the test instantiation macro, the differential path list and the ct_check loop. Tests should pin down that kRadix52Scalar gives bit-identical results to the portable path for Pow, PowPublicExponent and PowPair, including a pair of domains of different sizes.